When the lower wall's wedges are carried through the heel, the report names where the pressure face starts ("擁壁かかと" or "土圧作用面の下端"). It works this out again from the document and the result, so it can disagree with the run's own lines about the same cut face. That risk is highest for mixed walls and footings. The report should name the start exactly as the run decided it, so that the calculation sheet and the run's explanation always agree on where d is measured from.

Today `LowerCarried` takes the whole `WedgeCase` only so it can hand `wc.r` to `PrnPressureFaceStart(doc, r)`. That function recomputes "at the heel" by comparing `r.Ep.x0` with `CutFaceOf(doc).from.X` within 0.0005. It forces the answer to false for any mixed wall. The run side (`OogataNoHeelWedgeReason`) decides the same question another way, with `CutFaceOf(doc, wall)` for the wall it actually searched against. The two can name the start differently for one carry. It is the same kind of drift as the d decimals, which the printer also recomputes from the carry on its own.

The run already knows the wall outline and `pts[0]`, the start of the pressure face. So the sound fix is for `CarryHeel` to record on the `HeelCarry` whether that start is the heel (`startAtHeel`). `PrnPressureFaceStart` should then just read the flag. Matching the printer's tolerance and mixed-wall exclusion to the run's check would keep two copies of the rule that could drift apart again. With the new signature `PrnPressureFaceStart(const HeelCarry&)`, `LowerCarried` no longer needs `wc` at all. I drop that parameter and pass only `f`, `doc`, the carry, `i` and `folder`. Both call sites in `LowerWedges` change with it: the adopted-wedges case and `kApartCutFaceOnly`. `CarriedHeel` elsewhere switches to `PrnPressureFaceStart(c)` in the same way.

A test should cover a block wall whose footing puts the pressure face in front of the heel. It should also cover a mixed wall's lower face. In each, the printed start wording should match the run's reason text. A plain wall with the face at the heel should still read "擁壁かかと".